A company's database can only be an encrypted SQLite file today. Users who want to keep a company on a PostgreSQL server cannot. The stores should be able to run the same SQL, with values bound as `?` parameters, against either engine. Reading columns by index or by name must behave the same way on both.

Right now Statement holds a raw sqlite3* and a sqlite3_stmt*, and its constructor compiles the SQL text against that handle. Every binding and column read therefore goes straight to SQLite, and a server connection has no way to supply a statement. I want Statement to wrap an engine-neutral Cursor that it owns through a unique_ptr. Its public surface stays as it is: 1-based binds, 0-based columns, lookup by name without regard to case, text/integer/blob/yesNo. Each engine's connection then builds the cursor, and the dialect translation happens there. That is better than branching on the engine inside Statement. The header also stops forward-declaring the sqlite3 types.

The Database method that prepares statements has to change to ask its Connection for a cursor. Transaction's BEGIN, COMMIT and ROLLBACK probably need to go through the connection too. A test should run the same cases on both engines. It should check that values come back exactly as bound, including a 64-bit integer beyond double precision, Unicode text with quotes, and a blob with zero and 0xff bytes. NULL should read as empty text, 0, and no yes/no value. Change counts and unique conflicts should be reported the same way on both.